When the configuration dialog saves a set, or saves a new named series, and the settings file cannot be written, nothing tells the user. The settings quietly never reach disk. The user should be warned that the save failed, naming the file. The new settings should still apply for the current run.

Today CComSetForm::Save calls working_.SetCurrentSet(name) and working_.Save(name) and discards both results, then copies working_ into global_. SaveSeries also ignores what Save returns. The cause is that CComSetting::Save always reported success (it returned 1), so there was nothing to check. Now Save, SetCurrentSet and SaveSetList return false when the file was not written, and the form can act on that.

I'll add one helper, TellUnlessSaved, so both paths show the same exclamation box: "The settings could not be saved to " plus working_.IniPath. Save combines the results of Save and SetCurrentSet, so either failure warns once rather than twice. I keep the assignment to global_ unconditional and note why in a comment, because the settings should take effect for this run even when the file refuses them. A test should use a path whose folder is a regular file, since that fails even for root. It should check the exact message and check that global_ still gets the new BaudRate.